When the deadline passed to tryExecuteObjectUntilTimeout is zero or negative, the operation should be tried once and its failure code returned. Today a sufficiently negative timeout can make the retry loop run for weeks. Positive timeouts must keep working across a wrap of the millisecond clock.

After each failed attempt the loop logs, pauses, and then computes remaining as start plus timeoutMs cast to uint32, minus now, reinterpreted as int32, and stops when that is zero or below. Zero, and negatives close to zero, stop correctly. A very negative timeoutMs, such as near INT32_MIN, becomes a huge unsigned value, so the sum reads as a large positive remaining and the loop keeps retrying for weeks instead of giving up after the first attempt.

I want to keep the wrap-safe modular arithmetic. The fix is to compute elapsed as retryClockMs() minus start in uint32, which is still correct across a clock wrap, and compare it directly against the timeout. Before that comparison I check timeoutMs <= 0 and return rc, so non-positive deadlines never take part in unsigned math. A comment will explain why. Tests should check that 0, -1 and INT32_MIN each make exactly one attempt and return the failure code. They should also check that a positive timeout still retries until the deadline, including when start is just before the clock wraps.